The e2e helper that counts how many tray tiles show a given state currently reads the tiles through a path that sends messages to the window under test. When a watcher polls this count while timing the window, its polling adds load to that window and skews what is measured. The count should come from text Windows already holds for each tile, without messaging the window.

TilesSaying gets its text from Tiles(window). This is the same driver path that Tile uses, and it probably queries the window through messages. A watcher that polls TilesSaying in a loop while timing the window then sends it messages, which loads the very thing being measured. I want a reader that asks each tile control for its text through GetWindowTextW. For a control owned by another process, this returns the text Windows keeps and does not message the window. I find each tile with GetDlgItem using IDC_TRAY_TILE plus the slot index, so I need to include res/resource.h. The reader fills a 512-wide-char zeroed buffer per slot. A missing control yields an empty string and does not fail.

The new reader returns exactly `slots` entries, so TilesSaying loops over tiles.size() directly and drops the old extra bound on `slots`. The prefix test "Slot N: state" stays as it is. Tile and TileStarts keep their current reading path. I also need to check that the app numbers its tile IDs consecutively from IDC_TRAY_TILE. A test should show that the count matches the visible tiles and that polling does not send messages to the window.